The test clock's idle wait always moves time by a fixed step and ignores the limit it is given. Now that DoEventsUntil idles for the time left until a deadline, tests need the manual clock to wait out that whole limit the way the real clock does. A timer that falls due sooner should fire and end the wait. Tests also need to count how many idle waits happened.

Today ManualClock::idle discards its limit and calls advance(idleStep), so each idle wait moves time by 10 ms by default. That matched DoEvents, which asks for 1 ms. DoEventsUntil now asks for the time left until its caller's deadline. A test driving it with the manual clock would then spin in 10 ms slices, never showing the single long sleep that the system clock gives. I keep idleStep as it is, so existing tests behave the same. A zero idleStep switches to the new behaviour: the end of the wait is now plus limit, brought earlier to the earliest due time among the timers, and then I advance to it. Because advance does the firing, a due timer fires and the wait ends, as an event ends the system clock's wait.

I also add an idleWaits counter, so a test can pin down that DoEventsUntil sleeps once rather than spinning. One edge case: a timer due at the current instant gives advance(0), which should still fire it, and that needs checking. Tests should cover a wait that lasts its full limit with no timers, a wait cut short by a timer, and the idleWaits count.